Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, the wrapping of parameterised test tables, and long initialiser lines. That leaves noise in unrelated changes, and any formatting check fails on these files. The input-settings editor tests and their sibling test files should be brought exactly in line with the formatter's output, so that formatting them again changes nothing. No test values, test names or behaviour should change. This is purely a layout cleanup that keeps later reviews focused on real edits.

The input-settings test file lists its includes as the editor header, then the local image helper, and then the relative "../support/row_name.h" last. The formatter sorts these together as one block, and the relative path comes before the others. So the sorted order puts row_name.h first, then "editors/input_settings.h" and "image_bytes.h". A similar three-line include block appears in the console/traffic-trace tests, the device-image tests and the device-link tests. Each of those puts the support header last as well, so I reorder them all the same way and don't leave one file behind.

The rest is wrapping. The current tables in INSTANTIATE_TEST_SUITE_P were laid out by hand or by an older formatter setup. SensorCodeOpening puts one row per line. OpenedThreshold breaks after testing::Values( and indents the rows. TypedThreshold breaks after INSTANTIATE_TEST_SUITE_P(. TypeClicks keeps Values on the first line. The formatter makes different choices at the column limit. It packs four short SensorCodeRow entries two per line, and it keeps OpenedThreshold rows beside testing::Values( with the continuation aligned. It aligns TypedThreshold under the macro's opening parenthesis. For TypeClicks it does the reverse and breaks after Values(, and it puts one TypeClickRow in braced-init style so its arguments can sit on a single indented line. The thirdSms array literal in FlagsOpenAsBoxesAndPackBackBitForBit gets collapsed onto one line as well. I don't fight any of these choices. The goal is that running the formatter again is a no-op, so I take its output exactly as it stands.

I could add format-off guards to keep the hand-aligned tables, since some of them arguably read better as one row per line. I'd rather not. Guards spread, they hide real formatting drift, and the other test files would need the same treatment. Changing the formatter configuration to suit these tables would reformat the whole project, not just these tests. Accepting the formatter's layout keeps the rule simple: whatever it prints is correct.

The part that needs care is making sure nothing but whitespace and include order moves. Each row keeps its name string, its numeric fields and its expected strings, such as "25.0 'C", "2982 mV" and "-273.2 'C". Each table keeps its row count and its order, and each suite still passes test_support::RowName() as the name generator. Reordering includes carries one small risk. row_name.h now comes first in the file, so it has to compile on its own. It probably already includes what it needs, but I'll check that before relying on it. The editor and image headers now follow row_name.h, so any hidden dependency of row_name.h on them would surface here.

The sibling files get the same treatment: SentSecrets and the received-secrets ElementsAre call, the ReadFromDevice version tables, and the kCommandCases array in the device-link tests. Where an entry no longer fits, the formatter sometimes splits the braced initialisers one argument per line and sometimes breaks after the opening brace, putting the arguments on one indented line. Those edits follow the same reasoning and use the same formatter output, so all of them land together.

For verification, there's no new behaviour to pin down with a test. The existing suites should build and pass, and they should report the same generated test names as before, since RowName derives names from the unchanged name fields. The real check is running the formatter over these files a second time and seeing no further changes.